Adding a medium is not all-or-nothing today. The import commits the medium's rows to the three cache files, and only afterwards does a separate step mark the medium as loaded in the register. A crash between the two leaves rows that the register does not account for. Adding the same medium again then stores its documents a second time. I want the rows and the "loaded" state to land together or not at all, and I want adding a medium again to store its documents exactly once. An unreadable register should stop the add before anything is imported.

The import already writes ".sq1", ".sq2" and ".sq3" through one connection in one transaction. The cache state is set later, by AddMedium, through UpdateVolumeCacheStatus. I am folding the register into that same transaction: attach it, delete any rows the medium already has, insert the new rows, and set its state before the commit. After that, AddMedium only marks the medium partial when the import failed or wrote nothing. AddVolume used to warn and carry on when CheckExists errored. It has to fail instead, because importing a medium the register may not know would leave rows with nothing accounting for them.

That moves a precondition onto CacheVolume: the medium must already have a row in the register before the import runs. The fixture in these cache-import tests calls worker_.CacheVolume directly and never registers anything. So I am routing every import through a helper that registers the volume first. It checks with ZDVStorage::CheckExists, where ResultOk means not yet present, the same reading AddVolume uses, and then calls AddVolumeToIndex. The direct call in AKilledImportLeavesTheCachesAsTheyWere goes through that helper too.

In that killed-import test, volume 2 also has to be registered before the child starts importing it. Otherwise the child's failure would come from the missing register row rather than from the kill, and the test would stop checking what it is meant to check. Registering only touches the register, so the row counts taken earlier still describe the caches. Besides these, I want tests showing that adding a medium again keeps the cache counts unchanged and that an unreadable register stops the add before any cache file exists. I also want a kill-at-every-step run showing each medium ends up either whole and loaded or absent.